When the audio device turns out to play earlier than the timeline first assumed, for example because the server asks for blocks in pairs or because the device clock runs a little fast, the timeline quietly moves its baseline earlier, but the playing sounds stay where they were. Over time the music drifts off the clock in that direction, while stalls in the other direction are already corrected. Any move of the device output, earlier or later, should carry every playing sound with it, so that music stays locked to the clock both ways.

Today `NextTimelineBlock` keeps a window of recent request times and takes the earliest as the candidate baseline. If that earliest time falls below `baselineNs`, the baseline simply moves down, with no report to the caller. If it rises above the baseline by more than `kStallThresholdNs`, the gap is added to `stalledNs`, converted to whole frames, and handed back as `stallFrames`, which `NextBlockTime` uses to push every playing buffer forward. So a late move shifts the music, but an early move only shifts `block.startNs`. Buffers keep their positions while the block start jumps earlier. On a device whose clock runs fast, these uncompensated early moves add up, and the music runs ahead of where the clock says it should be.

I want one symmetric rule. I compute `shift = earliest - baselineNs`, and when its magnitude exceeds a threshold I record it in a running `movedNs` and report the change in whole frames as a signed `moveFrames`. Only positive shifts count toward `stalls`, because an earlier output is not a stall. I considered keeping the two branches and adding a rewind to the lower one. But the old lower branch had no threshold, so every tiny new minimum would cause a rewind. A single threshold for both directions keeps small jitter from moving the sounds, at the cost of block starts lagging by up to that threshold, which the test tolerance now has to allow.

Keeping a running total in nanoseconds and emitting the difference of whole-frame totals preserves the fractions of many small moves, as the stall code already did. The total can now go negative, so truncating division would round toward zero and make the frame count step unevenly around zero. I floor it explicitly by checking the sign and the remainder of the 128-bit product.

On the mixing side, a negative `moveFrames` needs a rewind, which nothing does today. Each buffer falls into one of four cases:
- A buffer still waiting on `delayFrames` simply waits longer.
- A looping buffer wraps its `posUnits` modulo `TotalUnits()`, with a double modulo to stay non-negative.
- A one-shot buffer far enough in just steps back.
- A one-shot buffer rewound past its start clamps to zero, and the overshoot becomes silence owed before it as `delayFrames`. That integer division truncates, so at most a fraction of a frame is lost.

A sound with zero total units is left alone to avoid dividing by zero. Pending starts are still skipped, as they are for forward moves.

The tests need the field renamed, and the meaning changes from stall time to net moved time. "BurstsOfTwo" is the case that shows the old gap. Output there really is as early as the second request of each pair, so the expected net move becomes -10 ms with no stalls. The offset check should tolerate the threshold. The stall cases should still report their 30 ms and their stall count unchanged.

Callers elsewhere that read `stallFrames` or `stalledNs` probably need renaming too, and that still needs a look. A test of the rewind itself would be worth adding. It should cover a looping buffer crossing its start, a one-shot buffer ending up with the right delay, and an already delayed buffer being delayed further.